JobWithdrawal stores its own copy of the deadline, and that deadline is already handed to the PrintServer it owns. The same value is kept in two places that could fall out of step. The retry pause in ask should be capped by the one deadline the server holds, with no duplicate kept in JobWithdrawal.

Right now the constructor takes the deadline and stores it in deadline_. It also passes the same deadline to server_. Between tries, ask sleeps until PrintClock::now() plus kPauseBeforeAskingAgain times the try count, capped at deadline_. So the deadline lives twice: once in JobWithdrawal and once inside PrintServer. If either one is ever changed or built differently, the retry pause and the server's own time limit would disagree. I'll give PrintServer a const accessor, deadline(), that returns the value it already keeps. Then I'll drop deadline_ from the class and from the initializer list, and have ask read server_.deadline(). Exposing the existing value is simpler than passing the deadline around again, and it keeps PrintServer as the one owner of the time limit.

Behaviour should stay the same, because the server is built from the same deadline, so the sleep is still capped at the same point. No other member reads deadline_, not even askState, so only ask has to switch to the accessor. A test should check that a retry never sleeps past the deadline: when the deadline is close, ask returns soon after it instead of waiting out the full pause.